Two benchmark setups each build their own copy of the loop that fills a test network namespace with ifb links and per-link 10.99.x.y/32 addresses. The logic should live in one place on the namespace helper so the copies cannot drift apart.

Today the dump/format benchmark (in LinkSpace) and the per-link-count benchmark (in Space) each loop from 0 to links. On every pass they push "link add ifbN type ifb" and "addr add 10.99.(i/250).(i%250+1)/32 dev ifbN" into a vector, then hand that vector to Namespace::IpBatch. The two loops are copies of each other. A fix to the address scheme, for example once i/250 passes 255, would have to be made twice. The namespace class already owns IpBatch, so a method on it that builds this batch and calls IpBatch is the obvious home. That is cleaner than a free helper shared between the two benchmark files.

The method takes a long long count, so both callers can pass their std::int64_t links unchanged. It returns IpBatch's bool, which probably keeps the existing ok_ guard and leaves the callers' failure paths as they are. I also add a header declaration with a comment describing the ifb0..ifb<count-1> naming and the 10.99.0.0/16 range. A test should check that a namespace gets the expected ifb links and distinct addresses. It should also cover count 0.